When someone types a whole name into a drop-down list that only allows picking from its items, the typed name does not choose that item. The blank between first and last name opens the list, so "Evan Wilson" stops at the first Evan. A name typed with an apostrophe does not find the entry stored with a backquote. This affects the Name pickers in match entry and in the names editor, and the pick lists in the match finder. Typing a full name, quickly and in any case, should pick exactly that entry. Only Alt+Down, F4 or a click should open the list.

As things stand, a picking-only combo reacts to typed keys with Qt's usual incremental search. That search gathers keys only while they arrive within QApplication::keyboardInputInterval. A space, though, is taken as a request to open the popup. The test's own wording records this: the list "never opens (a blank opened it)". So typing "Evan Wilson" stops matching at "Evan " because the list opens on the blank, and the remaining letters go to the popup view instead of the search. Names are stored with a backquote in place of the apostrophe, as "Tom O`Neil", so typing "Tom O'Neil" matches nothing past "Tom O".

What I want is for the whole quickly typed text, blanks included, to act as one search prefix. It should be case-insensitive, treat an apostrophe as the stored backquote, and pick the first item that begins with it. Repeating a single letter should still step through the names that start with it, as the usual search does, so "eee" goes Evan Scott, Evan Wilson, then Eli Moss. A pause longer than the interval starts a fresh search. Text that matches nothing, such as "Zed", leaves nothing picked and runs no Click. Only Alt+Down, F4 or a mouse click open the list. I could patch each form's combo on its own, but the same complaint covers match entry, the names editor and the finder's list widgets. The handling probably belongs in the shared UI layer that these forms use, and I still need to look at where the combos are set up so that every picking-only one gets it.

Here the change is the test side for the generic combo on the probe form. I keep the data in a table: kTypedPickNames holds the items and kTypedPicks holds the typed text with the expected pick. A helper, expectTypedPicks, takes the typing and Tab actions as std::function, which is why the functional include comes in. That lets one body run with QTest::keyClicks on the focus widget and also with xType and xKeys on a real screen behind SKIP_UNLESS_ON_SCREEN. Real X input matters because the timing between keys and the way the popup opens can differ from synthesized events.

For each row the helper clears the current index and the log, then types. It asserts the view stayed closed, then presses Tab. After that it checks currentText, checks that currentIndex matches findText of the expected text, and checks that the last comLevel_Click entry names the picked item. An empty pick looks up "-", which should not be among the item texts and so is expected to give -1. Checking only the last Click fits the rule that Click runs for each item the typing passes through on the way.

The combo test then covers the timing edge directly. It sets the interval to 0 and types "Evan W", expecting "Evan Scott", because each key then searches alone. It restores the interval right away so later tests are unaffected. Next it checks that Space alone opens nothing, and that Alt+Down and F4 each open the view. For those it waits with qWaitFor, closes the view with Escape and waits for it to hide. Last, pickWithMouse shows that a click still works.

The companion tests in the other areas follow the same pattern. The match-entry Name combo and the names-editor combo each get the shared first name, the backquoted apostrophe and a lowercase partial name. The finder's lists get movement keys, typed names and a pick by Enter or Space. Each runs both synthesized and on-screen, and each checks that focus leaves on Tab with the right entry chosen.